Two robustness problems in the POSIX hub-server supervisor need fixing, each with a test. First, a /proc read can fail in the middle of ending the child's process tree, either because a process was reaped between open and read or because of some other error. When that happens, the tree must not be left stopped for ever, still holding its ports, and the supervisor must not lose track of the child, whether it is ending on exit or restarting. Second, a child that prints a huge amount of output with no line feed must not cost unbounded memory or time, and the next PORT= line after it must still be honoured.

Ending the child's tree walks /proc: it finds each descendant through /proc/PID/stat, stops it, and scans again before killing. Today process_info reads stat through an ifstream, and take_and_kill appears to take the child out of the agent state before the kill is done. If a read fails or throws part way, after a first scan has already stopped a process, two things can go wrong. The stopped processes may never be killed, so they keep their ports. The child may also drop out of the state, so neither the exit handling nor a restart can see it again. I want a failed read to mean "gone", never an exception. I also want the child to stay in the state until its tree has really ended.

A genuine reap race cannot be reproduced on demand, so I plan a test hook in platform/process_posix.h. set_proc_read_fault takes a callback given the pid and the file name, and it can return true to fail that read or throw. The reading code will go through a single /proc reader, and that reader checks the hook first, under a mutex. In the test, a scoped FailingReader aims at one descendant's "stat" and lets its first read through, so the process is found and stopped. From the second read onwards it fails or throws. The counter is atomic because the kill may run on another thread. The destructor clears the hook so later tests are not affected. The test covers all four cases of fails-or-throws and end_agent_on_exit-or-restart_agent. It asserts that the fault really struck (at least two reads), that every pid in the tree dies, and that a child exists exactly when we restarted and is alive. It then ends the agent to clean up.

The stdout reader has a different problem. It appends every chunk to one pending string and searches from the start for '\n' after each read. With 256 MiB and no line feed, memory grows to the whole flood and every read rescans all of it, which is quadratic. I will move the splitting into a line reader that keeps only what it needs, probably dropping anything too long to be a PORT line, while still ending the overlong line correctly at its line feed. That way the next line is parsed normally. The scriptable child needs a "flood" step, and the POSIX recorder probably needs a count, like the Win32 one. The test floods 268435456 bytes, ends that line with an empty out, prints PORT=8081, and expects exactly one agent-ready with payload "8081" within 60s. I skip it on Windows because Wine's pipes are too slow, and the reader code is shared anyway.

There is a related concern on restart: the old server's reader may still print a port while the new one starts. Tagging each start with a counter in PortState, and storing a port only when the counter matches, keeps a stale line from overwriting the new port.